The copies windows (Other Copies, Only on This Disk, Duplicates) show bare disk index values. This happens even when the catalog's side file of disk facts already gives those disks labels such as "Blue box", which makes the lists harder to read than they need to be. The windows should show each disk's label beside its index whenever the catalog's side file has one. The same copies commands should also be usable from the Disks window, acting on its selected disk, so users can ask what lives only on a disk without going back through the database window's menu.

Right now diskLabelsOf(const DatabaseWindow&) ignores its argument and returns an empty DiskLabels, with a comment saying no disk has a label yet. Each of the three menu lambdas in copiesMenu checks the guarded form pointer, opens its copies window through openCopies with the right CopiesWindowId, and calls showOtherCopies, showOnlyOnDisk or showDuplicates on it. They pass the record set, the current values from columns 0 to 2 (just column 0 for Only on This Disk, none for Duplicates), and those empty labels. The copies windows already take a DiskLabels, so the lack is in where the labels come from and in who can start the commands.

The labels belong to the side file read by DiskFactsFile. I split diskLabelsOf in two. One overload takes a DiskFactsFile and collects index-to-label pairs from facts.disks(), skipping empty labels so a disk without one still shows its bare index. The other takes the DatabaseWindow, reads DiskFactsFile::read(window.lastFileName()) and hands the result to the first. When the window has no record set or no last file name, it returns no labels. A missing or unreadable side file also just yields nothing here. The Disks window probably reports unreadable files already, and I don't want a second error from a menu action. The DiskFactsFile overload also lets a caller that already holds the facts skip a second read.

For the Disks window I could have it reach into copiesMenu's actions. I would rather move the bodies of the three lambdas into free functions: showOtherCopies(window, labels), showOnlyOnDisk(window, index, labels) and showDuplicates(window, labels). Only on This Disk takes the index explicitly. That way the menu passes the grid's current column-0 value, while the Disks window can pass its selected disk. The lambdas shrink to a form check plus one call, and behaviour from the menu stays the same apart from the labels now being real. The header declares both overloads and the three functions, forward-declaring DiskFactsFile.

Outside this file, registerDisksWindows has to attach the copies actions to each new DisksWindow. That probably means a new helper that adds buttons named onlyOnDiskButton and otherCopiesButton, which find the database window and call these functions. Other Copies from the Disks window still acts on the database window's current grid record, not on anything in the Disks table. That is deliberate, since a disk alone names no file.

The test should write labels for disks 1 and 3 into the side file with updateDiskFacts. It should also remove any stale side file in setup so other cases see none. Then it selects disk 1 in the Disks window, checks that the only-on-disk button is enabled and has an accessible name, and clicks it. The results should show "Blue box" in the label column, "Office" in the coverage table, and a summary starting "disk 1 (Blue box): 1 of 3 files". After setting the grid's current row to /two/d.txt, the other-copies button should yield an empty list and the "No other disk holds a copy of /two/d.txt" summary.